When the results window opens, the groups it hands over to the result state are picked by a local rule: non-null with at least two children. This rule may not match what the scan itself considers worth showing. The window should show exactly the groups the scan engine would show, so both stay consistent.

Right now ShownGroups::afterOpening walks scanGroups itself and keeps only non-null groups with two or more children. That is a copy of a visibility rule that really belongs to the scan side. If ScanEngine decides differently, for example by dropping groups for another reason, the results window and the scan could disagree about which duplicates exist. I'll delegate to ScanEngine::groupsToShow and build the ResultState::GroupList from what it returns. That way the rule lives in one place instead of being patched here too. I still need to check that groupsToShow also drops null entries and groups with fewer than two children, because afterOpening must not start handing over those.

The rest of the function stays as it is: the matching-level setting via MatchingLevel::atEntry and the state built from it. A test should feed afterOpening a mix of null, single-child and multi-child groups and check that the handed-over list equals groupsToShow's output, including its order.